The same routine that trims blanks and control characters off the ends of text is written out twice, once privately in the text utilities and once in the site manager. Each copy carries its own comment. It should exist once and be shared from the utilities header, so the two copies cannot drift apart. The site manager also repeats the same "take the answer and parse it as a result document" steps in several requests, and that should be shared too.

Right now the utilities file has a `Trimmed` in its anonymous namespace, and the site manager file has an identical `Trimmed`. Both drop leading and trailing characters whose unsigned value is at most a space. The fix is to move the utilities copy out of the anonymous namespace and declare it in the header, next to `SplitTrimmed`. The header comment gives an example (" \r\n12\t" -> "12") and mentions the padded server answers. Then I delete the site manager's copy. That file probably already includes the header, but I still need to check. I'll keep the behaviour byte-for-byte: a string made entirely of blanks becomes empty, and bytes above 0x7F stay, because of the unsigned cast.

In the site manager, `Select` and `GetGroupRights` both do `TakeResult`, then `TSiteResultSet::Parse`, then set code 1 and "Invalid result document: " + reason. I'll fold that into a private `TakeResultSet` and document both helpers in the class declaration. Tests should cover the trimming cases through the public declaration. They should also check that a parse failure still sets return code 1 with that message.